The fetch test file doesn't match the formatting the rest of the tests follow. Its own header is included after gtest and the fakes instead of first. The small PrintTo helpers and a single-statement loop are squeezed onto one line. There are stray double blank lines. One FetchFromMirrors call runs past the line width. The file should be brought in line with the project's formatter style, with no change in behaviour, so formatting checks stay quiet and later diffs hold only real changes.

Right now the file opens with gtest, then "fakes.h", then "fetch.h". The header under test is buried among the other includes. The usual formatter convention puts the matching header first, in its own block, then the system and library headers, then local helpers. Both PrintTo overloads, for NameCase and DestinationCase, have their body on the same line as the signature, and each is followed by two blank lines. In LongNamesAreCutAtCharacterBoundaries, the loop that builds the string of "中" characters has its body on the same line. In MirrorChainTest the FetchFromMirrors call is broken after the equals sign, and its argument list still runs long.

I'll let the formatter decide the layout instead of hand-tuning it, so the result matches whatever the project's configuration says and stays stable on the next run. The other test code going in around the same time, such as the new downloader test, does not put its own header first. Hand-editing would risk a second round of churn. Everything I touch is whitespace, line breaks and include order. Moving "fetch.h" first is harmless because it should be self-contained. If it ever isn't, that ordering will show it, which is a reason to prefer it.

The edge cases are small. The loop without braces must keep exactly one statement as its body. The UTF-8 literal must pass through byte for byte, because the test counts bytes: 246 plus 8 for the extension. No assertions change, so no new test is needed. The existing suite has to pass as before, and a formatter check on this file should come back clean.